The application redraws its window without pause even when nothing on screen changes, keeping the machine busy while the user just looks at it. The window should rest between events and redraw only when something actually happens. Shutdown must also not release the application's state while a cancelled sampling is still reporting to it.

Today the framework's main loop dispatches a waiting message and otherwise draws a frame, so an idle window keeps rendering. The framework now has an off-by-default on-demand mode. In that mode it draws after handling a message or when a requested frame falls due, and otherwise sleeps until the next message. I turn it on in StartApplication, right after the gamma setting and before the callbacks are registered, so it applies from the first frame. The risk is anything that keeps changing without input, such as a running simulation or sampling progress. Each of those has to ask for a frame every frame, and those callers still need a look. Counted and paced frames (-quitafterframe, -constantframetime) still draw every turn, so scripted runs keep their frame counts.

In ShutdownApplication, a cancelled sampling still reports back to the application's state. I add App().sampling.WaitForAll() after FrameworkShutdown and before ReleaseModel and ReleaseSamples. That way the sampling ends before that state goes. A test should pin down that an idle window draws few frames until a message or a requested frame arrives.